Moving the dry level while audio is running leaves a brief, unwanted trace in the wet signal. The algorithms glide their own dry level, and that lag passes into the wet path, where the slot's dry-path glide cannot cancel it. Dry changes made after audio has started should reach the algorithms at once, so the wet output stays clean.

Right now PresetManager::SetDryLevel stores the level in `dry` and passes it to every algorithm through SetDryLevel. That call only sets a target, so each algorithm's dry smoother glides toward it. As the comment I'm adding puts it, the wet path is the algorithm output less `dry` times the input. While the algorithm's internal dry value lags the new level, that gap shows up in the wet path and then goes through the wet trim and filters. The slot glides its own dry path separately, and it cannot match a lag that has already been filtered.

The fix is to make the algorithms' dry value jump straight to the new level, smoother included, once `started` is true and the level actually changes. Before audio runs, or when the value is the same, I keep the plain SetDryLevel path. Every algorithm then needs a JumpDryLevel. Cloud and Bloom snap their smoother, and the StandardSetters ones route through Controls::JumpDry. A test should show that after start, one dry change leaves no wet transient, and that before start the behaviour stays as it is now.